The cold and warm scan benchmark code does not match the layout the project's formatter produces. Several row definitions in `coldTree` pack many fields onto one line, and some `std::printf` calls start their format string on the call line. Anyone who runs the formatter on this file gets a batch of unrelated layout edits mixed into their own work. I want the file left exactly as the formatter would write it, so later changes show only real edits. The program's behaviour, command strings and printed text must stay exactly the same.

In `coldTree`, the `rows` vector is built from brace-initialised `Row` values. Each has a label, a command for the user's tree, a command for the scratch tree, and an empty `{}` for the seconds. Today these are packed unevenly. Some rows fit on one line, others break in the middle of a field, and the inserted "full scan (today)" row is indented under the opening brace with its string concatenation split across lines. Several `std::printf` calls, in the cold header, the skip notice, the warm header and the two notices in `benchCold`, put the first piece of an adjacent-literal format string right after the open parenthesis and align the rest under it.

That is not the shape the formatter settles on, so every formatter run rewrites these lines. The fix I want is to accept the formatter's output as-is, not to hand-tune the layout or fence the block off from formatting. Exempting this file would only let it drift again, and matching the tool is what keeps later changes small. In practice this means two things. When a brace list of rows does not fit on one line, each field goes on its own line: label, the two commands, then `{}`. When a printf's literal pieces do not fit after the call, they start on a fresh line indented under the call, with the arguments below them.

Nothing here may change meaning, so I need to check the things that are easy to break. Adjacent string literals must keep their exact pieces, including the trailing spaces before each break ("median of %d; ", "needs ", "against this "). Otherwise the printed headers would run words together. The concatenated shell commands, such as the `rm -f` prefix on the no-records row and the `exec` commands for the peer scan, must keep their quoting and operands. `rows.insert(rows.begin() + 1, ...)` must still put the peer row second, because later code looks rows up by label but also reads `rows[0]` as the full scan. Each row must still end with the empty seconds initialiser so `Row` aggregate initialisation is unchanged. The format arguments (`files`, `rounds`, both load averages) stay in the same order as their conversions.

Other files may need the same formatter pass. I would run it across the benchmark and test sources together so the tree ends up consistent. One test also lowers its small-file count from 100 to 10 in the manifest-writing scan test. That is a content change, not layout, and it probably deserves its own note, but it does not touch this file.

To confirm there is no behavioural change, the benchmark should build cleanly, and a run with and without `--peer-scan` should print the same header and notice text as before. The strongest guard is a formatter check in the build or CI that fails when a file differs from the tool's output. That pins down the actual goal: running the formatter on this file produces no edits. Ideally the check also covers the rest of the sources, so this churn does not come back.

I will keep this change limited to layout in this file. I will not rename anything or reorder rows while I am here, so the change stays reviewable as formatting only and its effect is nothing beyond what the formatter itself would do.